The desktop program now remembers recently opened mechanism files between sessions in the user's settings. The test program must not read or overwrite a developer's real recent list when it runs. Tests should start from an empty, throwaway settings store every run.

The test entry point already makes an offscreen QApplication and switches into a fresh QTemporaryDir, so the result.dat written by Run stays out of the source and build trees. The start menu now builds a recent-mechanisms submenu from QSettings, using organization and application "kinelab". It writes that list back whenever it changes, for instance when a mechanism's path moves to the front of the list. Without redirection, tests would load whatever list the developer has and then rewrite it with temporary paths.

QSettings::setPath for UserScope is the narrow fix, and it points into the same temporary folder. I set it for both NativeFormat and IniFormat, since the native format on some platforms is not a file at all. It has to happen before any test builds a start menu. A test can then assert that the recent list starts empty and that opening a file adds its absolute path first.